The teacher's overview lists each exercise under a name that was made up for the record, for example "Splitsmachine" or "Splitsingen memoriseren". Those names do not match what the teacher sees on the exercise screens or in the chooser, so it is hard to tell which exercise a row refers to. Each exercise should be named by its screen's title. Where two screens share a title, a short word in parentheses should tell them apart. Each exercise should also carry the same picture that its chooser button shows, so the overview can display it next to the name. The CSV export should use the new names.

Right now the exercise table in the record namespace holds a key, a display name and a flag for each exercise. exerciseName scans the table and returns the name, or returns the key itself when it finds no match. The names were written by hand and have drifted from the screens. "Splitsmachine" differs in case from the screen's "SPLITSMACHINE". "Splitsingen memoriseren" appears where the frmsplits2 screen is simply titled "Splits". Several screens share a caption, such as the Klik en splits variants and the two splitsing memoriseren screens, so the captions alone cannot tell them apart. The fix is to use the exact caption and append a parenthesised word only for the ones that collide.

The teacher view also needs each exercise's chooser picture, so I'm adding a picture resource path to every entry. I'm also adding exercisePicture next to exerciseName. Both lookups now share a small find helper in an anonymous namespace, which returns a pointer to the entry or nullptr. For an unknown key, exerciseName still falls back to the key, and exercisePicture returns an empty string. The teacher view probably checks for that empty string and shows no icon. The name is read with fromUtf8 and the path with fromLatin1, because the paths are plain ASCII resource names. The Exercise struct in the header has to gain the picture field, in the same position it takes in the initialisers. The CSV expectations change to the new spellings.

A test should go through every exercise and check three things. The name must be unique. It must equal the screen's trimmed caption when no other screen shares that caption, and otherwise it must be the caption followed by " (" and ending in ")". Finally, clicking the chooser buttons must find one that opens the exercise's screen, and that button's picture key must match Picture::svg applied to exercisePicture for the exercise.